When the world map has to be drawn anew, the whole frame is finished in the off-screen image first, and only then copied into the window's back buffer. On large frames this makes a full redraw slower than it needs to be. Where nothing is drawn over the whole frame at the end, each finished part of the frame should reach the window while the rest is still being drawn. The picture on screen must stay the same.

Right now render and paintEvent in WorldMapView first call composeFrame, which may redraw the whole frame through m_frame.render. After that they copy the frame to the painter: the whole rect() in render, and each rect of the event's region in paintEvent. The frame is already drawn in bands on several threads, so the final copy adds a separate step after all of them. My plan is to pass composeFrame an optional delivery that holds the painter and the area to fill. MapFrame::render can then copy each band to the painter as soon as that band is final. It also reports whether the painter already has the frame, and the view skips its own paint when it does.

Several cases must fall back to the old paint. The follow path during a gesture and the early return both leave delivered false. A frame with a layer drawn over the whole frame at the end cannot be copied band by band. A painter that does not write straight into an image's pixels also gets the old paint. composeFrame keeps a default null delivery so its other callers do not change. The header comment needs to say this, and it is probably worth a look at the other call sites. paintSpots must still run afterwards in every case. A test should put the view inside a window at an offset and check that the pixels land at the view's place. It should cover both a fresh render, delivered band by band, and a repaint that only copies.